The terminal section's workspace tab bar and the workflow terminal's tab header each build their own chips by hand. Both clear the old chips and make a styled widget with padding, an elided title capped at 120 points, accent tinting when active, and press handling. The workflow chips also get a close button. The two copies are nearly identical and will drift apart. I want the chip strip to own the look and behaviour of its chips, so both views show the same chips and a fix to chip styling is made in one place.

Right now each view asks ChipStrip only for its inner layout through chipsLayout(). Everything else is duplicated by hand. There is a loop that takes items off until only the trailing stretch is left, hiding each widget and calling deleteLater on it. Then there is a QWidget with WA_StyledBackground, a pointing-hand cursor and an object-name stylesheet that fills it with the accent at 0.15 opacity when active, or a faint white otherwise. Each chip gets a QHBoxLayout with zoomed 8/3 margins, and an ElidedLabel title with a regular 10-point font and a maximum width of kChipTitleWidth times zoom. A PressWatcher is installed on both the chip and its title. The only real differences are the object names, the workspace number label, and the tab close button.

I'll move that shared work into ChipStrip. clear() keeps the hide-then-deleteLater behaviour, because a chip's own close button may be what triggers the refresh, so it cannot be deleted synchronously. addChip takes the object name and builds the stylesheet selector from it, so each view keeps its own selector. The title label is named objectName plus "Title". For the tab chips that gives "terminalTabChipTitle" instead of "terminalTabTitle", and for workspaces "workspaceChipTitle" instead of "workspaceTitle". Anything that looks those names up, probably tests, needs checking. addChip inserts the chip before the final stretch by using count() - 1 rather than a caller-supplied index. It returns a small Chip struct with the widget, the row, the title and the press watcher, so callers can add parts such as the number label and install the watcher on them.

I'm not switching to a fixed subclass for chips. The workspace chip inserts a number before the title, and the tab chip appends a close button after it. Exposing the row handles both cases without extra parameters. addCloseButton covers the one shared extra: it builds an xmark button, styles it at size 8 in the secondary colour and appends it to the row. The caller still connects clicked, because what closing means differs per view. The 120-point limit becomes a local constant, and the two kChipTitleWidth constants go away.

Tests should check several things. Rebuilding replaces the chips rather than piling them up. The active chip is tinted and the others are not. A press on the chip body or the title fires onPress. Chips stay ahead of the stretch. Closing a tab from its own button does not crash while the chips rebuild.